On some builds the DAP gauge's unit label does not read "mGy.cm²": the superscript two can come out as a wrong or replacement character, depending on how the compiler encodes narrow string literals. The label should show the squared sign correctly whatever the compiler settings.

In GaugeDisplay::fromSections, the DAP branch builds lowerText with QString::fromUtf8 applied to a narrow literal containing \u00b2. That escape is encoded in the compiler's execution character set, not necessarily UTF-8. Under a single-byte code page the superscript becomes one byte that is not valid UTF-8, so fromUtf8 decodes it wrongly. The test has the same weakness: it builds its expected string the same way, so a broken build could still pass. Forcing a UTF-8 execution charset through a compiler flag would depend on build configuration. I'd rather the code not depend on it, so I'll write the ASCII part as a QStringLiteral and append QChar(0x00B2), naming the code point directly.

The test should pin the bytes explicitly, "mGy.cm" followed by \xC2\xB2 through fromUtf8, so it no longer relies on the compiler's encoding. The test row "Capteur \u00e9 2" has the same flaw and should switch to QStringLiteral, whose wide literal avoids the narrow-charset problem. The exposure branch's "%" is plain ASCII and needs nothing.